The two screen-number table initializers, kSmall800x600 and kLarge1024x768, are wrapped across two lines at an arbitrary point partway through their values. Each should read as one unbroken row, so the two tables line up and can be compared field by field.

Both constexpr ScreenNumbers initializers break partway through their positional values, after the same field. The break is arbitrary: it separates nothing meaningful. Since the large table's values are meant to be the design numbers that scale by 0.78125 to the small ones, comparing the two rows column by column matters. That is easier when each table sits on a single line and the fields line up directly. I put each brace list on one line after the opening brace and change no values, so the scale, card sizes and the nested spot groups stay the same.

This is a pure layout change, so behaviour cannot shift. The risk is that an automatic formatter reflows the lines again. I should check whether the project's formatter settings allow lines this long. If they do not, I may need to exempt this block from formatting. No new test is needed. Existing checks on the layout numbers should keep passing as they do now.